The shipped-data test that checks all 16 Challenge stages allocates its picture buffer directly as a Grid on the heap. That allocation probably does not survive how Grid is now defined. The test should keep loading every stage's picture into a heap-held, zero-initialised buffer and checking it for validity and unambiguity exactly as before.

The test ChallengeLevelsAreValidAndUnambiguous creates one heap buffer with std::make_unique<Grid>(). It reuses that buffer for stages 0 to 15. For each stage it passes the raw pointer to readlevelfile along with the stage number, the PLEVEL record and an error string, asserts LevelStatus::Valid, and hands the dereferenced grid to expectunambiguous. If Grid is, or becomes, a plain fixed-size array type, make_unique cannot build it, and I would need another way to get a zeroed heap grid. I'd rather not rely on new[] or a raw Grid local, since a full grid on the stack may be large.

My plan is to wrap the grid in a small test-local struct, StagePicture, whose only member is a Grid cells with a default member initialiser of {}. That makes it value-initialised. make_unique works on the struct no matter what Grid is. readlevelfile then receives &picture->cells and expectunambiguous receives picture->cells, so the calls keep the same types they had before. The checks stay the same: the time is positive, the name is at most 31 characters, and each stage loads as valid. Nothing outside this test has to change for this. Running the test is enough to confirm it.